The stored per-level effects keep separate real and imaginary halves, yet every consumer (forward field, alpha fitting, inversion iterations) only ever reads the real half. The wanted outcome is a single effects value that callers pass around whole. Tests should check its level count instead of poking at its internals.

Today `w->effects` exposes `re` and `im` vectors. The grid inversion code hands `w.effects.re` to `predicted_field`, `fit_alpha_decades` and `run_inversion_iteration`, and the imaginary half is never read there. The horizon-fit test `fitMovesADisplacedHorizonBack` asserts that both `re.size()` and `im.size()` equal `m.nz`. This ties callers and tests to the two-vector layout. I am changing the effects so they are passed as one object, and those three call sites get `w.effects` directly. That means the function signatures that take effects need updating too, probably to take the effects type by const reference.

In the test I replace the two size checks with one check that `w->effects.levels()` equals `m.nz`. That check still confirms the effects survive the fit with one entry per depth level, without assuming how they are stored. The misfit and RMS assertions before it stay as they are. I should also search for other places that still reach into `.re` or `.im` on effects, and update those as well.